The sticky note window currently decides for itself how it is brought forward and announces its own closing. That policy belongs to whatever manages the notes, not to the note. The window should be only the floating editor surface. Focusing the window must still put keyboard input straight into its text editor, so typing works right away.

Today StickyWindow has a bringToFront method. If the window is hidden, it re-sets Qt::WindowStaysOnTopHint, then calls show, raise and activateWindow, and finally gives m_editor focus. It also overrides closeEvent to emit closing before accepting. The constructor sets WA_DeleteOnClose to false, which is already QWidget's default, so dropping that line changes nothing. Closing still only hides the window. I am taking the show/raise logic and the close notification out of the class. That removes the method and the signal from the header, and the QCloseEvent include goes too.

The one thing the window still has to guarantee is that focusing it focuses the editor. bringToFront did this by reaching into the private m_editor. The cleaner way is to make m_editor the focus proxy, so any setFocus on the window lands in the editor. Whoever used bringToFront or connected to closing now has to do that itself, and those callers need a look. That includes re-asserting stay-on-top before showing a hidden window, which probably still matters on some window managers. A test should check that setFocus on the window gives focus to the editor.